The C++ sources do not follow one formatting style. Include lists come in no set order, and long calls and expressions wrap in different ways from file to file. We want the code brought in line with the project's clang-format style, so that files read the same and formatting noise stays out of future reviews. Behaviour must not change.

In TSubstanceRowModel the includes after the file's own header are not ordered: calc, platform, base/log and storage headers come first, then the base ones. The formatter sorts this block alphabetically, so base/log/TErMessage.h moves in after the other base headers, and calc, platform and storage follow. The own header stays first, and the separate Qt include group stays as it is. The other thing to fix here is the ScalarInteger call in CheckListed. It was hand-wrapped with a continuation indent. The formatter instead keeps the first two arguments on the call line and breaks the string concatenation before a plus only where the line runs long, indented under the second argument.

I am running the formatter across the codebase rather than editing files by hand, because other files show the same drift. Their includes are sorted the same way, concatenations are aligned, short constructor bodies are collapsed, and test expectations are rewrapped. Nothing semantic changes here, since the statements and the order of concatenation stay the same. So no new test is needed, but the whole build and the existing tests, including the TcDbHelper ones, should still pass. Header order matters only if some header relies on another being included first. A successful build will catch that.